Button tooltips show only the text written into each control's definition, so they say nothing about the new keyboard shortcuts for a key. Users should be able to hover a key and learn its shortcut, on the Qt window and on Windows alike, with both showing the same wording.

Right now BuildControl sets a widget's tooltip straight from def.extras.toolTip whenever that string is non-empty. The Win32 window's AddToolTips reads the same field. Now that shortcuts exist, that raw string no longer tells the whole story. A control with no authored tooltip but a shortcut gets no tooltip at all. I don't want each shell composing tooltip text on its own, because then the Qt and Win32 wording would drift apart. So I'm putting the composition in one shared helper, windowdef::ToolTipOf(def), that both shells call, and window/shortcuts.h is where it lives.

Here I take the helper's result into a local and skip setToolTip when it comes back empty. That keeps the old rule that a control with nothing to say gets no tooltip. A test on ToolTipOf should pin down three cases: a control with only authored text, a control with only a shortcut, and a control with neither, which must return empty.